The optional date picker in the text view inspector takes its display format straight from the locale's short date form. In locales like US English that form has a two-digit year. As a result, typing a year such as 1752 gets folded into the wrong century, or loses its extra digits. When someone types a date the picker cannot accept, such as a five-digit year, the text is silently dropped and the last date comes back. The user gets no word of why. Years should be typed and shown in full. A refused date should be explained, naming the range of dates the field accepts.

Right now the constructor calls setDisplayFormat with QLocale().dateFormat(QLocale::ShortFormat) unchanged. For the US locale that is a "yy" format, so QDateEdit reads two typed digits and maps them into one century, and a four-digit year cannot be entered faithfully. I want to keep the locale's order and separators and only widen the year. So I rewrite a standalone "yy" to "yyyy" with a regular expression that uses lookbehind and lookahead, leaving existing "yyyy" forms alone. The other choices would be a fixed format, which throws away the locale, or ISO, which throws away familiarity.

For refusals, QDateEdit already decides what is acceptable. I override validate so that when the base returns Invalid I report it. I override fixup because fixup is where editing ends on text that is no date. There I report the refusal, then let the base restore the last date. Both methods are const, so the message goes into a mutable m_refusal member, and I cast away const to show the tooltip and emit inputRefused. I only report while the widget has focus, so programmatic text changes don't pop tooltips. The range quoted starts at minimumDate().addDays(1), because the lowest date stands for "no date". The end is maximumDate(), and both are formatted with the display format. The wording comes from StringsTable under a new "BRTOptionalDateEditRefused" key, which needs adding with placeholders for the typed text and the two bounds. The number field gains a similar refusal path, so the two should read alike. The header needs the overrides, the signal, the member and a refusal() accessor.

The test should cover two cases. Under en_US, the format reads "M/d/yyyy" and typing 1752 into the year section gives 1752-05-17 with no refusal. Under the C locale, typing 10000 emits inputRefused at least once, and the refusal ends with the range sentence from 2 Jan 0100 to 31 Dec 9999. The test must restore the default locale at the end.